When an SMS spool file is written, the log only says "SMS file is created". It does not say who was texted, about which source, or which file holds the message. Operators need that in the log to trace a sent or stuck SMS back to its spool file.

Right now write_spool_file links the hidden temp file to the first free name built from path_prefix plus milliseconds, inside publish_file. Then it throws the name away. The writer thread only learns whether the file was written, so all it can log is the fixed "SMS file is created" line. The name is only known at the point where link() succeeds. The cleanest fix is to let the caller ask for it: an optional std::string pointer, defaulting to nullptr, passed through to publish_file. Existing callers stay as they are. The header comment needs to say the name goes there when given.

In AlertWriter::run I'll log a line with the recipient, the source when it is not empty, and the file name. That line has to be printed before queue_.pop(), because the alert reference probably points into the queue entry. A test should check that the reported name matches the file on disk, including when the first millisecond name is already taken and a later one is used.